Product, customer and note texts from the database go to the text printer byte for byte. An ESC, GS, CR, LF, BEL or C1 character in a name can open the drawer, cut the paper or break a receipt's layout. Only the printable characters of those texts should reach the printer.

Today textLines runs each line through toCp1252 and adds CR LF, and nothing checks what the line holds. Control characters stored in a database name therefore reach the printer as commands. I want a filter that keeps only the characters that print: those that pass QChar::isPrint, minus the line and paragraph separators. That removes ESC, GS, CR, LF, TAB, BEL, DEL, the C1 block and format characters like U+200B, while the no-break space and € stay. A textLine helper does the filtering and encoding for one line, and textLines is built on it.

This cannot filter every byte sent, because the program adds its own codes, such as ESC F ESC 5 after each total. Those codes must not be mixed into the text, so callers that add them need to pass them apart from the text, and the dot-matrix writer needs a look too. Tests should check each kind of control character, and that textLines gives the cleaned text plus CR LF.